When the view that the image IO component is attached to gets a new window handle, the DirectShow capture graph keeps sending its frame and event notices to the old, destroyed window. Live video then stalls. This happens on RecreateWnd, or when the graph is requested before the view has a window. Notices should follow the view's current window automatically.

Today GetDirectShow tells the graph which window to notify through NotifyDirectShow, using directShowWindow_. After that, the target only changes if someone calls UpdateDirectShowNotifyWindow by hand. If the view's window is destroyed and made again, nothing calls it, so the graph keeps posting to a dead HWND. If the graph was made while the view had no window, it keeps a null target. I will hook the view control's WindowProc chain and keep a TWindowProcLink member for it. On WM_DESTROY, before the message goes on, I retarget to null. On WM_CREATE, after the message goes on, I re-read ViewHandle. I put the handle comparison and the call into one helper that takes the window, so the destroy path can pass null.

I declare the link after directShow_ so that it is destroyed first and the hook is removed before the graph goes away. The handler checks that the attached view is still that control. I reinstall only when the view changes or the link is no longer installed. In TIEDirectShow, the streaming threads read notifyWindow_, so it becomes atomic. A frame notice that was in flight to the old window is never handled, so changing the target must clear framePending_. Otherwise the new window waits for ever. Tests should recreate the view's window during capture and check that frames still arrive. They should also request the graph before the view has a window and check that notices start once it gets one.